The low-level file code still talks to the user directly. Checking that a file exists, opening it, keeping the recent-files list and loading sounds all pop up message boxes or refresh menu items themselves. Opening a file can even end the program when the user cancels. So this code cannot be used or tested without an interface behind it, and it decides things that belong to the editor. The lower layer should only report what happened, and the editor should decide what to show. Users should see no difference: a missing layout can still be retried, and the recent-files menu still stays current.

Today `Reseau_Charge` runs its own loop. While `Fichier_Existe(chemin)` is false, it shows the `Fichier_Absent` message with Retry/Cancel and returns false unless the user retries. `Ouvre_Fichier` in the file module has the same loop, but on cancel it calls `UI().Termine()`. `MAJ_NomFichier` and `Retire_NomFichier` in the recent-files module call `MAJ_MenuNomFichier`, which sets captions and visibility on the four `MENU_NomFichier` controls and on `MENU_Fichier_Moins1`. The base layer therefore includes the interface header and pushes widgets around. Its tests need `Interface_Test` with scripted answers, and one test even expects `Programme_Termine` to be thrown.

The cause is that reporting and presenting are mixed together. I want the base functions to return facts. `Ouvre_Fichier` hands back an `Avis` that is empty on success and otherwise carries the `Fichier_Absent` text; start-up can show that itself. The recent-files functions return a bool that says whether the list actually changed. `MAJ_NomFichier` returns false when `Meme_Fichier` finds the name already there. `Retire_NomFichier` returns false for an out-of-range index or an empty slot. `MAJ_MenuNomFichier` moves into this editor file, unchanged in behaviour. Its callers in `MENU_Charger`, `MENU_Enregistrer` and `MENU_NomFichier` refresh the menu only when the call reports a change. I considered keeping the refresh inside the base functions behind a callback. A plain return value is simpler, and it keeps the base layer free of any notion of menus.

For the retry prompt in `Reseau_Charge`, I move the loop into a helper in the editor's dialogue module and call it here as `Attend_Fichier(chemin)`. Loading a layout still offers Retry/Cancel, and giving up still leaves the open layout alone. Other editor code that needs the same prompt can share it instead of copying the loop. The file chooser `Choisit_Fichier` leaves the base file module too, since it is purely a dialogue. It probably lands in the same editor module, which is why that header gets included here; its callers in this file still need checking.

Edge cases to watch are a recent file that is already listed under a differently spelled path, and removal at an invalid index. In both, no menu refresh should happen and `Parametres_Modifies` should stay as it was. The sound loader now fills an optional `Avis*` instead of showing a warning, so its callers need a look to make sure the warning still reaches the user where it matters. `cree_scene` also gains a call to `Montre_Choix_Element`. That call is probably a display step that used to happen lower down and now belongs with the other displays after `Cree_Scene`. I need to confirm it is not also still done elsewhere, or the lists would be drawn twice.

Tests should pin down the new contracts without an interface. `Ouvre_Fichier` on a missing file and on a folder returns the exact "This file … doesn't exist..." text. It returns an empty `Avis` once the file exists, and then reads the first line. `MAJ_NomFichier` returns true for a new name and false for a duplicate. `Retire_NomFichier` returns false for bad indices. Separately, an editor-level test with the test interface should check that a missing layout still prompts, and that the recent-files menu captions update after Load and Save.